The rule for which letters count as correct on a question is written out twice: once in the answer judge and once in the class tally. Both say that a question with an open key takes any offered letter as correct. The class figures are only right if the two copies agree, and a later edit to one could make them drift apart. The top scale score has the same problem: the classfile code keeps its own copy of a value the core scale tables already own. There should be one source for each, and scoring and item analysis should behave exactly as they do today.

Right now ClassTally's constructor works out the correct letters for every question itself. It takes OfferedLetters when KeyIsOpen holds, and otherwise the one key letter from AnswerKey. It sets a bit for each letter in correct_. AnswerJudge::CharacterVerdict makes the same open-key check separately and compares against a key letter it stored per question. The two sites carry different comments but the same logic. I'll put the rule in one core function, CorrectLetters(test, q), that returns the letters that count. The tally then loops over that. The judge checks whether the letter it read is among them, which lets it drop the stored key char and its AnswerKey include. A bitmask helper would also work, but a string_view of letters suits both callers: the tally already turns letters into slots, and the judge only needs a find.

In this file I'll also stop using kTopScale. The classfile header will include core/scale_tables.h and use kHighestScale. ScaleCounts moves out of ClassTally to namespace scope, so that ScoreAtPlace and FillScores can name it instead of spelling out the array type. Whether kHighestScale is also 36 still needs a check in the scale tables. If it differs, the size of composites and the scale counts change silently. The clamp in TalliedSheet and the loops in ScoreAtPlace and FillScores keep their bounds, just under the new name.

Tests should pin down three things. An open-key question marks every offered letter correct in both the tally and the judge. A closed key accepts only its letter. Item-analysis figures for a sample class match the figures from before. A sheet with a scale above the top score should still clamp to it.